The program is gaining a list of recently opened or saved cards, kept in its own section of the settings file, and a way to recover cards left unsaved at the last exit. The fuzzing harness's settings store and service bundle must keep up with this. It should keep nothing between runs, and it should fail loudly if a list is ever written into the main settings section.

The harness builds its World from fake services: FuzzedSettings answers get and saveAll from the fuzz input, and services() hands dialogs, sounds, settings, desktop, help, clock, passwords and printer to the form. SettingsStore now declares readList and saveList as pure virtuals, so FuzzedSettings stops compiling until it overrides them. The form services also take a card recovery, so World needs one too. I pass it as the last entry in services(). The brace list has to follow the order of the Services fields, so that order still needs a look.

A fuzz run should start with no recent cards and keep nothing, so readList returns an empty list. saveList stores nothing, but it traps when the section is the settings' own, checked with isSettingsSection. The real QSettingsStore quietly refuses that write, and a quiet refusal would hide a form that computes the wrong section. A trap turns it into a crash the fuzzer reports. NoRecovery does the same for recovery: keep returns an empty id, kept and read find nothing, and discard does nothing. That way fuzzed input never leaves a card behind or finds one from an earlier run.